The program's messages (usage, help, version, port list, open and port failures, time-outs, input failures) are written straight to stdout or stderr as they are composed. Some of the wording, notably the held-line time-out text, is assembled inside the upload code rather than the messages module. That leaves no way to check the exact words without running a real transfer, and wording can drift when code moves. I want every message to be produced from its facts as plain text that a table test can compare whole, with the words people and scripts already see left exactly as they are.

Right now the messages module exposes print_wrong_use, print_help, print_version, print_port_list, print_open_failure, print_port_failure, print_time_out, print_input_failure, print_file_changed, print_device_may_hold_part and print_echo_incomplete. Each one formats and writes through print_text in the same step. The upload code calls them from prepare_upload, end_run and the end_with_* paths. The worst case is end_with_port_failure. For port_timed_out it builds the "what" and "end of file" phrases itself and only then hands them to print_time_out. It branches on upload.block, on failure.via_server, and on failure.beyond_driver together with progress.terminator_written. The no-acknowledgement path in end_without_acknowledgement also builds its sentence inline.

The problem is that nothing can be asserted about these texts. They exist only as bytes on a stream, and part of the wording lives far from the rest. I could capture stderr in a test, but redirecting the standard streams is fiddly and platform-dependent. It would also still need an Upload and a port to reach the time-out branch. Passing a FILE* into each function would not help either, because the test would still have to read back from a stream. The cleaner split is to make each message a function of its facts that returns a std::string, with every line ending in "\n". A single writer, print_message, then takes the stream and the text. It cuts the text at each newline and hands each piece to print_text, so whatever print_text does per line is kept. A final piece without a newline is still written.

The time-out wording moves into held_line_time_out_text, which takes the seconds, block, the PortFailure and terminator_written. Its branches have to match today's exactly. The default ending is "no terminator sent". If the failure is beyond the driver and the terminator was written, the ending says the adapter may still pass on what it holds. Via a server, the "what" becomes "nothing has moved for N s: …", worded by block. The server clause is joined with "and" after a written terminator, or with "; " after "no terminator sent". The via-server ending replaces the adapter one rather than adding to it, so that ordering must survive. The no-acknowledgement text gets its own function taking the block number and seconds.

Anything platform- or environment-dependent must come in as an argument rather than being looked up inside the text functions. Otherwise a test cannot pin it. That covers help_switch() for the help text, and the settings reset command that the help and time-out texts take, which can be "" when there is nothing to reset. I'll look up settings_reset_command at the call sites. Because several callers need the help, I'll add a small local print_help(const Upload&, built_in_port) in the upload file. The double-click path and --help then share one call.

Beyond this file, the header's declarations change from void printers to text makers, plus print_message with <cstdio>. The help body becomes string concatenation instead of printf with %s slots. The conditional block-mode line about a missing acknowledgement has to land in the same place. Any other callers of the old print_* names still need a look and must move over too.

The test should be a table: each row names the case, builds the text from facts, and compares it to the full expected string. It should cover the usage line and problem, the help pinned whole for block and non-block with and without a help switch, version, the port list, and each open-failure problem, local and over a network address. It should also cover the Write/Read headlines, and every combination of via_server, beyond_driver, terminator_written and block for the held-line time-out. Finally it needs the no-acknowledgement text and the input-failure texts, including EISDIR.